When a sweep ends, each of several channels in the same frame restarts it. Every restart refills the whole scope surface with the background colour and redraws the grid, even though nothing has been drawn since the last restart. This wastes time on every frame. A restart should redo that work only when the picture has actually changed.

At present StartSweep reallocates the surface, fills it with kBackgroundColor and calls DrawGrid every time it runs. When several channels of the frame that ends a sweep each start one, all but the first redraw an identical picture. The grid depends only on the surface size and on GridStepX, and GridStepX is set once at creation. So if I can tell that no pixel has changed since the last fill-and-grid, I can skip that step. The grid computation and the label moves still run each time. I give TDibSurface a clean flag. The owner sets it after drawing the background and grid. PutPixel clears it, and so do Fill, DrawLine and Allocate.

Fill clears the flag too, so the mark has to be set after the grid is drawn, never before. Comparing pixels would cost as much as redrawing, so the flag is the cheaper choice. Tests should pin down three things. A fresh or reallocated surface is not clean. Any PutPixel, DrawLine or Fill clears the mark. A second StartSweep with no drawing between leaves the pixels as they were, while one after a trace has been plotted restores the background and grid.